The Guia 2 queue treats a print as done as soon as the spooler accepts it. A job that the printer later cancels or aborts, or that sits on a stopped printer, is marked printed and its paper is lost. A print that failed is forgotten after a restart. An order created in the last moments before midnight, after that day's last search, is never queued. The operator also gets a dialog for entries that were skipped because they were already printed, though nobody asked for them. Each order should be printed exactly once. Real printer failures should be retried, and a stopped printer should be named in the status line.

Right now Guia2::print builds a MarkedPrint and marks the entry through markPrinted once the run returns. What happens to the job inside the spooler is never seen again. TimeAuto_Impressora2Timer only retries failed marks before printing the found entry. Nothing limits how many of our jobs pile up at one printer, and nothing notices that a printer has stopped. Buscar_Pedidos_Guia2 only ever runs the current day's busca, so an order that lands between the last search of one day and midnight falls outside every later search. stillWaiting shows alreadyPrintedNotice whenever it passes an entry over, even when nobody asked for that print.

I'm giving the queue a PrintJobs tracker, created with the connection and guia number 2, and passing it to MarkedPrint. The tracker writes a row per job and follows the spooler. The queue only answers its three callbacks. In onCompleted, jobCompleted marks the entry and clears it from m_failures. If the mark throws AppError, the paper already exists, so the entry goes to m_unmarked with a log line and unmarkedNotice, and it must never be printed again. In onFailed, jobFailed records the failure with the clock's time, so the entry goes back to pending and the list tick retries it like any printer fault. It raises failureNotice only when the cause differs from the previous one, so a printer that keeps refusing doesn't bury the user in dialogs. onChanged just emits statusChanged.

Both timers reconcile. The list tick does it only when m_state.queuesMayRun(), and the auto-print tick does it before retryMarks. The auto-print tick then returns early when m_jobs.full(m_state.Impressora_Guia2): anything waiting stays waiting until one of our jobs at that printer ends. That beats sending more work to a printer that isn't consuming it. stillWaiting now refuses an entry whose job is still in flight, with a log line. Otherwise the database would still call it pending, because it isn't marked until the job completes. I'm dropping the already-printed dialog there and keeping only the log. statusLine first reports a stalled job as a stopped printer, counting waiting entries plus unfinished jobs. Next it reports a recorded failure whose outcome says printerStopped. Only then does it fall back to queueStatusLine.

For midnight I'm not widening busca. I remember m_lastSearchDay. When the current DtGuia2RegPendentes is exactly the day after it, I keep the ended day in m_endedDay. Until a search by buscarPedidoStatement for that day comes back empty, that search runs first. Once it's empty, the field is cleared and the normal current-day search runs in the same call. This search appears to take one order per tick, so draining the ended day before moving on keeps the ordering simple. The extra query only happens right after the day changes. A gap of more than one day doesn't trigger it, which I accept here.

Edge cases need care. If a mark fails after a completion, the entry must end up as unmarked, never as failed, or it would print twice. A failure with the same cause must not raise a new notice. A full printer must not block retryMarks, which still runs before the limit check. The constructor wiring also has to live alongside the existing connectTimer calls without changing the timer intervals. Guia1 gets the same treatment with its own guia number.

Tests should cover a failed print that survives a restart. A fresh Guia2 on the same connection should find it in failures() on the list tick, arm the auto-print timer, print it and mark it, so the printed registros show it twice in total (the failed attempt and the retry). Another test should cover an order created at 23:59:59.900, after the day's last search at 23:59:59.500: the first search after midnight queues it and it is printed once. I'd also like tests for a canceled job returning the entry to pending, and for the status line naming a stalled printer.